When a listing is sorted by size, or sorted the other way round, files that arrive one at a time (new uploads, entries added while the listing streams in) land in the wrong place. Inserting a single entry only respects name order, ascending. A whole listing built at once comes out in a different order than the same entries added one by one. Inserting by size, ascending or descending, and by name descending should put each entry where a full re-sort would put it. Directories stay first, and entries with equal sizes keep their arrival order. Otherwise the list visibly reshuffles when it is refreshed.

InsertPosition walks the rows for SORT_BY_NAME only, using GoesBeforeByName. That helper puts directories ahead of files, and between two entries of the same kind it puts the new entry before the first row whose name compares greater. It ignores the reversed flag, and size mode never reaches this walk. So it inserts a size-sorted or reversed listing by some other rule, and that rule disagrees with the builder that sorts a whole listing. The WholeListingOrder test never noticed because it tries only ascending name, ignore-case, the two date orders and the unsorted mode.

I plan to generalise the name walk rather than add a separate size walk. Name and size share the same frame: directories first, then a single key compared one way or the other. So GoesBefore takes the whole SortOrder. For size it compares row.size against entry.size as a three-way sign. Otherwise it uses CompareNames with ignoreCase. Reversing flips which sign means "insert here": c > 0 normally, c < 0 when reversed. Equality never counts as "goes before" in either direction. So a new entry always lands after its equals, and arrival order is kept for ties both ways round. That is what a stable sort in the builder would do. Directories stay first even when reversed, because the directory check comes before the key and is not flipped. Directories are also ordered by their own size in size mode, which the new test spells out by swapping the first two expected names only for ascending size.

There are edge cases. Unknown sizes arrive as -1 and compare as the smallest value, so they sort ahead of zero-byte files ascending and last descending. The builder has to treat them the same way. I still need to check that its comparator is stable, keeps directories first when reversed, and compares sizes as plain integers. The date branch is untouched.

Tests come next. A new table-driven test inserts six entries with two directories, a tie at 50 and mixed sizes. It checks ascending size, descending size and descending name against fixed name sequences. The whole-listing property test gains descending ignore-case name, ascending size and descending size. Its sizes were the row index, used as a unique tag to match rows. Now they need to be random values from -1 to 3, so ties and unknown sizes actually occur. The comparison then has to move from sizes to names, which stay unique through their "#i" suffix. Comparing the name vectors as a whole also replaces the separate row-count assertion.

Separately, the six-column row test now expects the size cell of the one-byte directory to read "1 B" rather than "1". That follows a change in how sizes are formatted for display. I should confirm that formatting is deliberate wherever the size column is drawn, not only here.

The tests should pin down four things: directories precede files in every name and size order, ties keep arrival order in both directions, reversed name order is the mirror of normal name order apart from the directory grouping, and one-by-one insertion matches the built listing exactly over many random rounds.